Deleting an order's folder can reach files that do not belong to the order. If the folder, or anything inside it, is a symbolic link, or on Windows a junction or mount point, or if the path ends in a separator, the delete may walk into the link's target and remove the user's own files there. Removal should take a link away as a link and leave its target untouched. When something cannot be removed, the user should get the exact path and a plain Czech reason. Tests also need a way to stop the process at named points.

Today ShellDeleteFiles turns the path straight into an fs::path with toStdString(). It checks that something exists through symlink_status, optionally asks the user, and then hands everything to fs::remove_all, mapping any error code to a shell result. Callers such as UnconfirmOrder call it and ignore the result. DeleteOrder removes the released files with plain QFile::remove. Nothing here decides on its own how links are handled, and a failure gives no path and no reason.

I see two causes. First, a trailing separator: "link/" is resolved by the system to the folder the link points at. So symlink_status reports a directory, and remove_all empties the target. Second, on Windows, std::filesystem does not treat junctions and mount points as symlinks, so remove_all probably descends through them. Both come down to letting the library decide what a link is. I don't want to trade that for another library's recursive remove whose link handling I would also have to trust.

So I will write my own walk. The path goes through a helper that strips trailing slashes and backslashes while the length is above one, so a bare root stays intact. The walk takes symlink_status of each entry. Before descending, it asks whether the entry is link-like: an fs symlink, or on Windows anything carrying FILE_ATTRIBUTE_REPARSE_POINT. A link is removed as a link. On Windows a link with the directory attribute goes through RemoveDirectoryW, which removes the link and not its target. Everything else uses fs::remove. Real directories are iterated, each child is handled recursively, and then the directory itself is removed.

The walk does not stop at the first failure. It carries on, but it keeps the first error and the path where that error happened, so the message points at the real culprit and not just the top folder. A path that is already gone counts as success, both at the top and for entries that vanish meanwhile. I also want a single-file remover for places that expect a file. If a real directory sits where the file should be, it refuses and names the path, because that folder is not something the client wrote. A link in that place is still removed as a link. ShellDeleteFiles keeps its contract: file-not-found, aborted, or the mapped error code. It just switches to the new walk and the stripped path.

For the user, a small mapper turns common errc values into Czech phrases: read-only disk, access denied, not enough space, file in use, missing, folder not empty, I/O error. Anything else falls back to the system message. Orders code then reports "path: reason" in its dialogs. Next to this I add a kill point. It reads an environment variable once and, if the value matches the given name, terminates the process hard: TerminateProcess on Windows, SIGKILL elsewhere. This lets tests check the recovery after a crash at "unconfirm-committed" or "delete-before-commit". It needs csignal, and windows.h on Windows.

The test has to pin down that the target always survives. It should link a sentinel folder and remove the link directly, with a trailing separator, through ShellDeleteFiles with a separator, as a link nested inside a tree, and through the file remover. After each case the link must be gone (neither exists nor isSymLink), and the sentinel file must still hold its content. It should also check that the file remover rejects a real folder with the native path in the message, and that removing a path that never existed succeeds.